When memory runs out while the lesson is drawing, the program should not die. Today a std::bad_alloc from painting a call on the page, or from gathering circles to paint together, escapes the draw path and ends the lesson. The wanted behaviour is that the lesson goes on. The drawing that could not be painted is left off the page for now. A short note on stderr says what is missing and that it comes back when the window changes size. This matters on machines low on memory, where losing a whole lesson for one missed shape is far worse than a briefly incomplete page.

Right now Runtime::draw stamps the pen on the call and flushes pending circles. If the runtime paints, it then calls paint on the page, when there is one, and keeps the call in record_. paint_pending_circles repeats that same paint-then-keep pair, and rescale_page replays the record with a bare paint. gather_circle appends to pending_circles_.points with push_back. Any of these can throw std::bad_alloc: painting a text needs memory for its conversion, and the vector may need to grow. Nothing catches the exception on the way up.

I will fold the paint-then-keep pair into one member, paint_and_keep, used by draw and paint_pending_circles. The page painting itself goes into paint_on_page, which catches bad_alloc and writes a line to stderr. The key point is that keeping still happens after a failed paint. Because record_ holds the call, the next repaint from the record brings it back. rescale_page uses paint_on_page too, so one failed call during a replay does not abort the whole resize.

If push_back fails in gather_circle, I flush the circles already gathered and then paint and keep this one on its own. The calls to record_.keep are not wrapped here. Its own memory handling belongs in the record, which gives up and goes incomplete, and should not be papered over in Runtime.

Tests should pin down three things. A paint that throws bad_alloc still leaves the call in the record. A later rescale repaints that call. A failing push_back in gather_circle still paints every circle exactly once.